Saving a large collection can hang at the end. The save replaces the working copy and the target file. When the last reference to a replaced file goes away, the kernel frees its blocks, and on a big file that can wait on the disk. This happens inside the save on the calling thread, so the UI freezes. The save should finish without that stall.

Right now saveCollectionFile compacts into the target and copies, and the files it replaces are never held open. So the last reference to the old inode goes away during the rename or unlink inside the save. That last drop is when the filesystem releases the blocks, and for a large file it can block on I/O. My plan is to open read-only descriptors on m_workingCopy and on the target just after the early error return and before the compaction starts. A small non-copyable RAII holder keeps them until the function returns on any path, including the try block's exceptions. Its destructor then hands both descriptors to closeInBackground, which I expect from FileBytes, so the final close happens on a helper thread. I use O_CLOEXEC so children don't inherit them.

For edge cases: if the target doesn't exist yet, open returns -1. The background close has to tolerate negative descriptors, and I still need to check that it does. The same goes for the working copy if it is missing. For testing, I want to pin down that saves still succeed and that no descriptor leaks across repeated saves. Ideally I'll also check that a save over an existing large target doesn't run the final close on the caller's thread.